When a writer is killed between writing a hive's temporary file and renaming it into place, the temporary file stays next to the hive. Writes already clear these leftovers, but a store that is only ever read never writes, so they build up for good. Opening a hive for reading should clear them as well. This must not race a live writer, touch another hive's files, follow links or remove folders, and it must not create the registry folder or any lock file when nothing is there.

Today the only code that clears old temporaries is the write path in store_hive. The existing test WriteRemovesOldTemporaryFilesOfItsHive pins that down. open_key and KeyExists just call load_hive and never look at the leftovers beside the hive file. A process that only calls OpenKeyReadOnly or KeyExists therefore lets files named like the hive plus ".tmp." and a suffix pile up whenever a writer died before its rename.

I plan to add a small function, clear_killed_writes(root), and call it at the top of the try block in open_key and before load_hive in KeyExists. It reuses remove_stale_temporaries with an age of 60 seconds, which is probably the helper writes already rely on. A static list of hive file names records which hives this process has already handled, so the directory scan happens once per hive and not on every open.

The lock file is registry_dir() plus "/" plus the hive name plus ".lock". I open it without O_CREAT and with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then try flock with LOCK_EX | LOCK_NB. I don't want a blocking lock, because a reader should never wait on a writer. A writer that holds the lock clears the leftovers itself, and it may be writing a temporary file at that very moment. So when the lock is busy I return without recording the hive, and the next opening tries again. When the lock file is missing, no writer has ever been there, so I record the hive as done and create nothing. Opening without O_CREAT is what keeps a reader of a missing store from making the folder or the lock. The one-minute age limit covers a writer that takes the lock just after my check: its temporary file is young, so it is left alone.

The edge cases are mostly those of the scan itself. Only the opened hive's files may go, not another hive's. Symlinks with that name must stay and their targets must stay untouched. Folders with that name must stay. I need to check that remove_stale_temporaries already behaves this way, since the new test relies on it.

The test should write a CurrentUser hive and set up several entries under that hive's name: an old temporary, a young one, an old symlink pointing outside, and an old folder. It should also add an old temporary for LocalMachine. Ages are set with utimensat and AT_SYMLINK_NOFOLLOW, two minutes back. While the test holds the lock, OpenKeyReadOnly must leave the old file. After unlocking, KeyExists must remove it, which proves the busy case was not recorded as done. The young file, the other hive's file, the link, the link target's contents and the folder must all remain, and the value must still read back. Last, pointing KV_REGISTRY_DIR at a missing folder must make OpenKeyReadOnly fail without creating that folder.